When the desktop session logs out and sends SIGTERM while the program is still showing a box during start-up, before its main loop runs, the program never exits. It keeps waiting on the box or in its loop. A quit signal should close any open or later dialogs the way Escape would, and the program should end cleanly with its settings saved.

Today the quit-signal notifier only runs app::RunCommand(app::kCmdExit), and QtFrontEnd::quit calls QApplication::exit. If a modal box from start-up is open, the exit leaves only that box's nested loop. Start-up then goes on, and when run() calls QApplication::exec() the loop starts afresh and Qt forgets the earlier exit. The process then waits until something kills it. To fix this, the front end has to remember that a quit was asked for: quit() records quitAsked_ and quitCode_, and run() returns quitCode_ at once instead of entering exec.

Dialogs also need handling. I close every visible top-level QDialog, and I install an application event filter that closes each dialog shown later. A message box that has an escape button is closed through it, and any other dialog through reject. The close is queued so the dialog's own loop is running before it acts. I also guard InstallQuitSignalHandlers against being installed twice. An end-to-end test sends SIGTERM while the first-run data-folder box is up and expects exit code 0 well before its 40-second limit.